If a process closes its last handle to a cross-process mutex while one of its threads still holds it, the process can crash or misbehave. This shows up when that thread later releases a different mutex or exits. The expected behaviour is that the mutex stays held until the holding thread ends, is reported as abandoned to other processes, and can be used again after that.

Today the ObjectFile destructor unmaps the control block as soon as the last handle in the process goes away. For a mutex, that block holds a robust pthread mutex. When a thread locks a robust mutex, the C library links it into that thread's list of held robust mutexes, and the list runs through the mutex memory itself. Once the mapping is gone, the list points into unmapped memory. Unlocking another robust mutex walks the list, and so does the kernel's cleanup when the thread exits. Either can then fault or silently skip marking the mutex as owner-dead. I could try to unlock the mutex on close, but that would release a lock the caller still believes it holds, and it would have to run on the owning thread.

Instead I'll keep the mapping when the object is a mutex held by a thread of this process. To know it is a mutex, ObjectFile needs to store its ObjectKind, which Adopt already has available. I'll check ownership by reading the futex word's TID bits and testing whether /proc/self/task/<tid> exists. That read depends on glibc internals, which is probably acceptable here. The cost is that the mapping leaks, which is deliberate.

The test should fork a child that takes an earlier mutex and a second one, closes the second, then releases the earlier one, which walks the list. The child must exit with status 0, and the parent, holding its own handle, must then see Abandoned and be able to Release.